The configuration file for the serve command keeps only the last line of each key. That is fine for single-valued options, but the service is gaining repeatable options: regions such as boxes, and alarm rules. With the current behaviour, a config file that lists several boxes or several alarms quietly loses all but the last one. Every line of a repeatable key should reach the parsed options, in file order, the same as repeating the option on the command line. The command line should still win over the file.

Right now merge_config_file collects the file into a map from key to one optional string. Each new line of a value-taking key overwrites the previous one. A flag stores an empty string when it is on and nullopt when it is off. After reading, every key the command line didn't give gets set once from that single value. Repeatable keys like alarm (and probably box, via the region options now joined into kServeOptions) are cut down to their last occurrence, and the service's initial_setup reads args.values("alarm"), so it would see only one rule. My fix is to make the map's value a vector of optionals. Value options append each line. Flags still replace the whole vector with a single entry, because for a flag only the last line should count. When merging, if the command line doesn't already have the key, I call args.set once per entry that holds a value, in order. I'm assuming args.set appends for repeatable options and behaves sensibly for single ones, so a non-repeatable key given twice still ends with the last value. That needs a check in ParsedArgs.

One edge case is a command line that gives any value for a repeatable key: it replaces all of the file's lines instead of adding to them. That keeps the rule that the command line wins. A flag set to no still sets nothing. Tests should cover several alarm lines arriving in order, a scalar key given twice ending on its last value, the command line overriding a repeated key entirely, and a flag toggled yes then no ending off. I also need includes for string and vector.